The streaming test defines its own helper for finding a free loopback UDP port, and other tests probably need the same thing. That socket code should live in one shared place so every test that needs an unused port gets it the same way. Nothing the tests check should change.

Today the streaming test file defines freeUdpPort itself inside its anonymous namespace. It opens a UDP socket, binds it to 127.0.0.1 on port 0, and reads the port the system picked with getsockname. It closes the socket and returns that port, or 0 if any step failed. Because of this the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this helper. I am moving the helper into a shared test header, free_port.h, so other tests can get an unused port without copying the socket code. This is the same kind of cleanup happening in the production code, where StreamOutput and ContainerOutput now both build their HEVC stream through one addHevcStream.

In this file the work is to drop the local definition and the three network includes and include the shared header instead. unistd.h stays, since other code may still use it. The shared version has to behave exactly as the old one: loopback only, and 0 on failure, so a test can notice when no port was found. There is still a race where another process takes the port between close and use, but this change does not fix it. No new test is needed. The existing streaming tests that send to this port already cover it, as long as their callers keep the same name or are updated to match.